The kept-findings test plays each saved input in the findings folder under only one player profile, which is the default. Inputs that load fine but misbehave only in the other profile slip through. Each kept input should be loaded and played under both the Intro and Complete profiles. A failure should say which profile broke, so a regression in either path gets caught and is easy to place.

Right now KeptInputsLoadSafelyAndPlay reads every file in tests/module/findings and checks that it has a matching line in README.md. It then calls test::runModuleBytes once with the folder path and the bytes, and expects run.broken to be empty. That call never names a profile, so the player only runs in whatever profile the helper defaults to. The Intro and Complete profiles probably take different playback paths, so a finding could pass in one and still break in the other. I'll loop over PlayerProfile::Intro and PlayerProfile::Complete and pass the profile to runModuleBytes. This assumes runModuleBytes takes a profile argument, which still needs checking, and adding it if it's missing. The assertion message will name the profile, so a failure points straight at "intro" or "complete".

I'm keeping both runs inside the same test rather than making a separate test per profile. That way the README check happens once per file, and a new finding gets covered in both profiles without anyone having to remember a second list. Each run gets a fresh ModuleRun, so state from one profile can't leak into the other. The comment above the test should also mention that the check now covers both profiles.